When romaji conversion is on and I type a plain ASCII word with no prefix, the search always goes to English. A word like "sakana", which is clearly romaji, finds nothing in English, and I get zero results with no sign of why. In that case the search should fall back to searching the kana the romaji spells. The status line should say that this happened. Separately, a kanji-information search reports only dictionary entries in its count. The kanji it found should be counted as results too.

Right now `Edict_SearchFor` chooses English whenever there is no forced language and the text is all printable ASCII. Nothing is tried afterwards, so with romaji conversion on, "sakana" returns an empty list. The function returns only the status of the last search (bit 0 means truncated). The caller therefore cannot tell the status text that a fallback happened or that a kanji-information search ran.

I will record whether the text chose English itself (`flags == 0` before defaulting), and only fall back in that case. A forced or stored language must be respected. After `SearchFor_English` I compare the result list size with its size before the search. If nothing was added, romaji conversion is on, and no stop was requested, I switch `flags` to Japanese. I only do this when `RomajiToKana(text, true)` becomes entirely kana or wildcards. That keeps "dog" and "cat food" from being searched as half-converted garbage. The existing Japanese branch then runs unchanged with its own romaji conversion.

I need status bits that survive being overwritten, because `status` is reassigned by each search. So I keep a separate `notes` word: bit 1 (value 2) for "searched as Japanese" and bit 2 (value 4) for "kanji information ran". I OR it into the return value. The header has to document the bits, and `SearchCompleteText` has to read them. It should add `kanji_results` to the count when bit 2 is set, append the fallback message, and join the notes with a single space so the text never contains double spaces.

Tests should cover four things. "sakana" falls back. "dog" does not fall back. A prefixed English search that finds nothing stays in English. The status text shows the note and the combined count. The empty-text path still returns 0 before any notes are set.